Headers across the desktop frontend and its tests are included by bare file name. That only works if every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's place under the source root instead.

This test file covers the shell: splash, menus, About, program end. It includes the frontend headers (about_form.h, fit_forms.h, message_form.h, minimos_form.h, parameters_form.h, report_viewer.h, splash_form.h) and the test helper frontend_test_support.h by bare name. That probably builds only because the frontend folder and the test folder are each on the include path. With bare names a reader cannot tell a frontend header from a test helper, and two folders holding headers of the same name would clash. I'll spell each include relative to the root: frontend/... for the forms and tests/desktop/frontend/frontend_test_support.h for the helper. I'll do the same everywhere else, and the same in the other files with their own prefixes.

This file can't be changed alone. The headers it pulls in must resolve under the new paths, and they probably include each other by bare name too, so the frontend sources and the other tests need the same rewrite. That includes models/, driver/ and plot/ headers, and module1.h, which is being renamed to frontend/session.h. The build files then need the project root on the include path, and the per-folder entries should probably go so a leftover bare include fails to compile instead of quietly resolving. No behaviour changes. The check is that the whole tree builds and the existing desktop tests still pass unchanged.